The summary's JSON document, and the chart data embedded in the summary page, are assembled by hand-written string code with its own escaping. The two files each carry their own writers, and every new field means more hand-written punctuation and quoting. I want all JSON values produced by the JSON library the project already uses. The output must stay exactly as it is now: one list entry per line, ASCII only, and <, > and & escaped. Large logs of around 100,000 QSOs must still be written without holding the whole document in memory as a tree.

Today the summary JSON is written with a small `Fields` builder, `AppendNumbers`, `AppendMultiplier`, and the exported `AppendJsonString` and `AppendJsonName`. `AppendJsonCharacter` does the escaping. Quote and backslash get a backslash. Anything below 0x20, at or above 0x7F, or one of < > & becomes a lowercase `\uXXXX`. Log texts are single bytes taken as code points 0–255. For file names, characters above 0xFFFF are split into surrogate pairs by hand. The page code has its own `AppendArray` and `AppendNumber` for the chart data, and it leans on the same two string helpers. So there are two hand-made JSON writers, and that is the thing I want to remove.

I won't turn the whole document into one library value and dump it. Its layout is deliberate: each entry sits on its own line so that summaries diff well line by line. A pretty-printed dump would not reproduce that, and a full tree for a long log would sit in memory next to its text. So the outer skeleton stays hand-laid with `AppendMember` and `AppendList`. Each entry becomes a small library value that is dumped straight into the output. The top-level `logs`/`comparison` pair moves onto `AppendMember` too, with `last` set by whether a comparison follows. That keeps the trailing-comma logic in one place.

I dump with `ensure_ascii` and then restyle the library text in one pass. Outside strings I add a space after `:` and `,` when spacing is asked for, which gives back `{"a": 1, "b": "x"}` and `[1, 2, 3]`. Inside strings, the short escapes b, t, n, f and r are rewritten as `\u00XX`, which matches the old control-character form. The characters < > & are escaped, and other escapes pass through unchanged. That rewrite is sound because the library's text outside strings holds only punctuation, numbers and words, and inside a string a backslash always begins an escape. That also means an escaped quote never flips the in-string state. The library's `\u` escapes come out in lowercase hex, escape 0x7F and above, and emit surrogate pairs, which matches the old writer. Log bytes are converted to UTF-8 first, since the library reads UTF-8, and they come back out as the same `\u00XX`.

Key order matters for identical output. The `Json` alias has to keep insertion order; the page's note about members held in a vector suggests it does, but I'll confirm it in the header. I also need to check that `NameCharacters` never yields a lone surrogate. The library probably throws on invalid UTF-8 when it dumps. Counters such as `record` no longer need their explicit casts to `std::int64_t`. Since the output is now written in one go, I reserve room up front: 1024 bytes plus 128 per list entry.

Beyond this file, the header has to declare the alias, a spacing choice, the append function and the two text converters in place of the old string helpers. The page's chart data moves to building values too. Any other caller of `AppendJsonString` or `AppendJsonName` needs a look, and the build needs the library on this target's include path.

Tests should pin the document byte for byte against the current output. That covers one log with no comparison and no trailing comma, two logs with comparison lists and nested per-log arrays, empty lists, and null times. Text fields should include quotes, backslashes, newline, tab, other controls, bytes 0x7F–0xFF and < > &. There should also be a file name containing a character above 0xFFFF. A separate check should confirm that the page's chart data is unchanged as well.